The export-run tests and the main-thread benchmark still drive the model through test-only doors on its public interface. They reach the export-runs part through the model, replace the selected song's groups with a model setter, and wipe the job log with a setter. As the model is split into parts, these doors have to go, so that the model's public surface shows only what the UI uses. Tests still need to seed groups, clear the log and wait for the worker. The folder panel's options are also changing: the WAV folder prompt should be checked as folders-only and as allowing new folders.

Today the fixture's run-and-wait helper calls `model->exportRuns().waitForWorker()`. The group tests seed groups with `model->setGroups(...)`, and the "nothing happens" checks reset output with `model->setLog({})` before asserting that `model->log()` is empty. The benchmark that measures the longest main-thread task also calls `model->setLog({})` between iterations. All of this treats the model as one object that owns the runs, the groups and the log. That is no longer how the code is laid out. `ExportRuns` is becoming a `ModelPart` that reaches the model through `model()`. Its busy state, progress, status, log, last folder and cancellation flag move to the job status. The chosen project now comes from the song library as a pointer, not an optional copy on the model.

With the state living in those parts, keeping `setGroups`, `setLog` and an `exportRuns()` accessor on the model would only serve tests. Each would be a forwarding shim that the UI never calls. I'd rather give tests one explicit way in: a testkit helper that takes the model and hands back a small internals view. It exposes `exportRuns()`, `selectedSong()` and `jobStatus()`, and tests act on the real part directly: `selectedSong().setGroups(...)`, `jobStatus().clearLog()`, `exportRuns().waitForWorker()`. I could befriend each test fixture from the model instead, but that ties the model's header to test names. A single testkit seam keeps that knowledge in one place, and the benchmark can use it too.

In the fixture I'll add an `internals()` member that returns `testkit::internals(*model)` by value. That keeps call sites short and matches how `root()` already wraps `lastExport()`. Since it is built fresh on each call, it must be a light handle holding references into the model, not a snapshot. Otherwise a `setGroups` made through one call would not be seen by the model or by the next call. I'll check that when writing the helper.

The assertions after a clear need care. `setLog({})` and `clearLog()` must leave the same observable result, an empty `model->log()`. This matters because both "nothing marked" and "no scene with anything to export" rely on the log staying empty when no run starts. If `clearLog` also touched status or the last export folder, the check that `root()` is unchanged would mean something else. So `clearLog` should only empty the log. Group seeding has to go through the selected song, so it can only happen after `select(...)`. Every affected test already selects first, including the long-name test that calls `select(project)` before seeding.

The panel options change alongside this. `OpenPanelOptions::chooseFolders` splits into `foldersOnly` and `mayCreateFolders`, and `chooseDestination` now sets both. The "without a folder" test should assert both flags on the shown panel, not the old single one. It should keep checking the "Pasta dos WAVs" title, the empty log and the missing last export after a cancel.

Beyond that, nothing in these tests should change: the expected status strings such as "3/3 WAV(s) concluído(s)." and "4/4 WAV(s) concluído(s).", the busy checks around the mixer report, and the per-test expectations stay as they are. If they pass unchanged through the new seam, the part split has kept the behaviour. The benchmark's skip check on "16/16 WAV(s) concluído(s)." and its folder cleanup should also work the same once it clears the log through the job status.